When the shell keeps an unreadable profile aside as a ".bak" copy, it deletes whatever is at that path and copies the profile there. If the backup path is a symbolic link, the link gets replaced by a plain file. The backup should be written the way every other save is written, so a link stays a link and the file it points to receives the copy.

Today WriteProfile, when profileLoadFailed_ is set and the profile exists, calls QFile::remove on profilePath_ + ".bak" and then QFile::copy. The remove deletes a symlink itself rather than its target, and the copy then creates a fresh regular file. So a user's link is lost, and the file it named never gets the old profile. The D-Bus registration writer has the same kind of private mkstemp-and-rename logic, and I am moving it onto the shared WriteSaveTarget rule too.

Rather than patch the copy by hand, I route the backup through WriteSaveTarget on the ".bak" path, with a writer that does CopyInto from the profile into the stream. Any result other than kErrorNone returns false, as the failed copy did before. The profile itself still goes through io_.save. I note there that it already follows the rule, so nobody adds a second path for it. A test should point ".bak" at a link to a file in a temporary directory. After Finish, it should check that the link is still a symlink, that the real file holds "old", and that the profile holds "new".